When a program's help or version text cannot reach standard output, for example because output goes to a full disk or a closed stream, it still exits 0 and says nothing. A script relying on that output gets nothing back and is told all went well. The program should report the write failure on standard error and exit with a failure status.

Right now startFromCommandLine prints usage with fputs and the version with printf, ignores what they return, and returns 0. A short write to /dev/full is probably only buffered, so the error only shows when the stream is flushed at exit, and by then nothing checks it. I'll route both answers through one lambda that hands the text to writeStream on descriptor 1, which probably reports any failure as a message string. An empty string means success and gives 0. Otherwise the lambda prints the program name and the message to stderr and returns 1, keeping 2 for a bad argument. On Windows, a window program started without a console has no stdout, so _fileno(stdout) < 0 counts as success rather than an error.

In the process test I'll add a `full` field, default false, to each case. When it is set, stdout is sent to /dev/full. Then --help and --version must exit 1 with empty output and stderr containing "cannot write standard output: No space left on device".